The toolkit's classes (TForm, TComponent, TObject, TLabel, the TQorFileDataSet/DataSource/DBGrid/DBEdit/DBNavigator family and the rest) are moving into the qf namespace. Application form headers such as the one declaring TGridForm still forward-declare and use these names at global scope. Once the toolkit's own declarations sit inside qf, those headers no longer name the same types and will not build. The sample forms need to compile and work against the namespaced toolkit, with no change in behaviour.

TGridForm currently derives from a global TForm and forward-declares TLabel and the five TQorFileDB*/DataSet/DataSource classes at file scope. Its constructors take TComponent*, FormCreate takes TObject*, and the published fields point to those forward-declared types. With the toolkit moving into qf, the global forward declarations would introduce new, unrelated incomplete types. The field types would then not match what the .cpp creates or looks up by name, and the base class would no longer resolve.

One option is a `using namespace qf;` in the header. I'm not doing that, because it would pull the whole toolkit into every file that includes a form header, which undercuts the point of namespacing. Instead I'm putting the forward declarations inside a `namespace qf { ... }` block and qualifying each use explicitly: the base class, TComponent in both constructors, TObject in FormCreate, and every field type. TGridForm itself stays global. That keeps application classes separate from toolkit classes and leaves T_DECLARE_CLASS, Definition, EnsureData and SampleRecords untouched. I'll still check that T_DECLARE_CLASS expands correctly from outside qf.

The same edit has to go into the sibling form headers (TSingleRecordForm, the contacts forms and TForm1). TForm1 also carries TColumnItem, TGridCell and TDbProcItem in handler signatures, and those must be qualified too. The matching .cpp files probably need qualification or a local using-directive, and that still needs a look. The test should show that each sample form builds, that loading the stored definition still binds these fields by name, and that the grid opens the customer data as before.